The download code and the run/storing code each keep their own private copy of the rule for picking rates by source: central bank objects when the source is 0, OTP records when it is 1, and ECB records otherwise. In the download file, the loop that copies the central bank's currency object list is also written out twice, once for current rates and once for history. If the source numbering or the OTP rate-type handling changes, the copies can drift apart. I want one shared rule for selecting current rates by source, and the repeated copying written only once, with behaviour left unchanged.

In this file, FetchCurrentRates checks whether a download is usable by looping over UnifiedRates(options, r). That local helper branches on options.Source: 0 goes to ZorvantObjectRates on r.Objects, 1 to ZorvantOTPRates with RateType and MiddleOnly, and anything else to ZorvantECBRates. The run code has its own CurrentRates doing the same thing on TZorvantRates fields. Both FetchCurrentRates and FetchHistoryRates also build r.Objects by hand. Each walks mnb.GetCurrencyObjectList() with a null guard and copies every TCurrencyObject into a fresh TCurrencyObjectList.

For the source selection I plan to rely on ZorvantCurrentRates, which takes plain arguments: source, rateType, middleOnly, the object list pointer and the OTP and ECB lists. It should live beside ZorvantObjectRates and the other rate builders in the storing module and be declared in its header. I prefer plain arguments to an overload per struct. Both callers then go through the same function, even though the download result and the run's rates struct name their fields differently (OTP/ECB against OTPRates/ECBRates). Here I remove UnifiedRates and pass options.Source, options.RateType, options.MiddleOnly, r.Objects.get(), r.OTP and r.ECB. The run code drops CurrentRates the same way. In the storing module, the repeated try/catch commit clean-up in StoreCurrentRates and StoreHistoryRates is being folded into one helper at the same time.

For the copy I plan a local CopyObjects(mnb) in the anonymous namespace that returns a new unique_ptr. It should keep the null-list guard, so a missing list still gives an empty but non-null result. FetchCurrentRates relies on that: right after assigning r.Objects it checks r.Objects->ListCount() == 0 and reports ZorvantServiceErrorText(). The central bank object keeps its own list, so a deep copy is still required. A comment on the helper should say so, so nobody tries to take ownership instead.

Tests should pin down that the usability check still selects by source, including that any source other than 0 or 1 falls to the ECB rates. They should check that OTP rates still honour rateType and middleOnly. They should also check that a central bank download with no list, or an empty one, still gives the service error for current rates and an empty, non-null object list for history.